A modern-style printout currently holds only the graph, fitted to the page. It should also name which document it came from and when it was printed, so paper copies can be told apart. The heading is the document's title and today's date, with the graph below it, spanning the printable width in the shown proportions.

Today paintShownGraph takes a QPaintDevice and a page rectangle. It opens its own QCPPainter on the device, scales the shown size to fit, draws the picture, and reports false if begin or end fails. Because it owns the painter for the whole device, the caller cannot draw a heading on the same page first. The fix is to pass in a QCPPainter the caller already has open, plus an area inside the page. The function then just fits the picture into that area at its top left. It wraps its mode, translate and scale changes in save and restore, which put back the caller's transform but not the modes, since QCPPainter's save and restore do not cover them. With no painter of its own to open or close, it can no longer fail, so it returns void.

ModernGraphHost::paint and its header follow the same signature. CBrennoView::PrintView needs a printing path that draws the heading and then hands the area below it to this callback. The existing fit test builds its own QCPPainter on the image. A new test should print to an A4 PDF. It checks that the file name and date are in the text, and that the graph sits under the heading, across the printable width, in the shown aspect.